The DXF and STEP exporters each keep their own private helper that checks every outline point has finite x and y. The two helpers are identical but have different names. The STEP exporter also clears its pending model lines by hand in two places. The export code should have one shared finite-coordinate check and one way to drop an unfinished STEP model. That way the exporters cannot drift apart and future fixes land once. Export behaviour must not change.

Today ExportOutlineDxf rejects an outline through a file-local AllFinite. It uses the same function to decide whether to write the base line. ExportOutlineStep does the identical loop through its own FiniteRing. Both return false on the first point whose x or y is not finite. I'll put one definition next to ProductNameOfPath in the shared export helpers, named AllPointsFinite and declared in the export header. That header has to include the design header so PointList is known, and the source file needs cmath. I'll then delete both local copies and call the shared one at all three sites. In the DXF exporter that means the outline guard, which also checks minX, maxX, minY and maxY are finite, and the base-line guard.

Separately, the STEP writer frees gStepLines.text and gStepLines.ends with swap idioms. It does this once at the end of WriteStepFile and once when ExportOutlineStep bails out because the representation is 0. I'll wrap those two swaps in DiscardStepModel and document that entity ids keep counting until the next BeginStepModel. A test should pin down that an outline containing a NaN or infinite coordinate still fails both exports with the no-outline error and writes no file. It should also check that a non-finite base line in DXF is simply skipped while the outline is still written.